The installer command only works on Linux. It finds its own location through /proc, makes its scratch folder with a POSIX call, and copies and writes files with std::filesystem and streams. So the Windows build of the tool (olkpack.exe) cannot make installers. It also cannot find the stub and engine that ship next to it, because it only looks in build/win32 beside the native build. The command should behave the same on both systems. By default it should use olkpatch.exe and patcheng.dll from the tool's own folder when they are there, and otherwise fall back to the build tree layout.

Today the installer command is tied to Linux in several places. BesideTool reads the /proc/self/exe symlink and returns the parent's parent joined with "win32" and the name. It falls back to the bare name if the symlink cannot be read. ScratchFolder removes its folder with fs::remove_all. The scratch folder comes from mkdtemp on a pattern built from fs::absolute(output). The version-info member is written with an ofstream. The engine is copied with fs::copy_file, and the stub and engine are probed with ifstream. Other parts of the tool, such as the signing helper, pack and diagnostics, are moving onto a shared host layer for the same reason. This command should use that layer too rather than keep its own POSIX paths.

The host layer already gives me what I need: OwnProgramPath, FolderOf, JoinPath, IsFolder, OpenForReading, MakeScratchFolder, RemoveScratchFolder, ReadWholeFile and WriteNewFile. I will use those and drop <filesystem>, <fstream>, <unistd.h> and <limits.h>. I could keep std::filesystem and add an #ifdef for the Windows self-path, but that leaves two code paths that each need testing. It would also differ from how the rest of the tool now reports causes. The host calls return a cause string, so the errors read the same way on both systems.

The default lookup changes in meaning. A shipped olkpack.exe sits in a folder beside olkpatch.exe and patcheng.dll. So BesideTool first tries the name in the tool's own folder, and uses it if OpenForReading returns kOk. Otherwise it goes one folder up and into win32, which covers build/native/olkpack and also build/win64/olkpack.exe. A folder that happens to carry the name does not count as a file, because the probe does not return kOk for it. If the program path is unknown, it still falls back to the bare name. The later check still fails with the "build it, or name another with --stub/--engine" message when neither place has the file.

The engine copy becomes ReadWholeFile followed by WriteNewFile into the scratch folder. That holds the DLL in memory, which is fine for its size. The scratch folder is fresh, so creating a new file there should not collide. A write failure on the version-info file now carries the cause as well. One cause string serves the whole function, so the signing branches no longer declare their own. The scratch folder's parent is now FolderOf(output) rather than the parent of the absolute path. I still need to check what FolderOf returns for a bare file name, because an empty result would put the scratch folder somewhere unexpected. The prefix stays ".olkpack-installer-" so leftovers are still recognisable. The members become plain strings, so the diff and pack argument lists lose their .string() calls.

Other behaviour should not move. The build-number checks are unchanged. The folder checks now go through IsFolder with the same message. The member named "OLK.<from>-<to>.pat" is unchanged. The version-info content is still the from and to builds, each ending in CRLF. When signing, the pack step still goes to unsigned.exe in the scratch folder and the signed file appears at the output only afterwards.

A test should pin down the lookup order. With olkpatch.exe and patcheng.dll beside the tool, they should be chosen. Without them, the ../win32 copies should be used, and a folder of the same name must not be taken for the file. It should check that the version-info member holds exactly the two build numbers with CRLF endings. It should check that the engine member matches the input byte for byte. It should also check that the scratch folder is gone after both a successful run and a failing one, for example when the stub is missing or the diff fails.